The help-defaults test counts every "(default: " in the help text using a one-line loop and a counter named `told`. The name says little and the line runs long. It should read clearly without changing what the test checks.

The test joins wrapped help lines back together. It then counts each occurrence of "(default: " in the help text, searching again from one past each hit. It expects that count to equal `cases.size()`, so that any default the table does not check gets reported along with the full help text. The counter is called `told`, which does not say what it counts. The whole loop, including its increment, sits on one long line, which is hard to read and probably too long for the project's style.

I rename the counter to `defaultsShown` and move `++defaultsShown` onto its own line. The search, the start position and the failure message stay exactly the same. So does the comparison against `cases.size()`. This is only a readability change, so the existing test itself shows that nothing changed. It should still pass when every shown default has a matching case, and still fail and print the help text when one does not.